Several test and source files are not laid out the way the project's formatter would lay them out. There are wrapped assertion arguments, misaligned trailing comments on enum members, an out-of-order include, and statements that run past the column limit. A formatting check, or anyone who runs the formatter, gets a noisy result that has nothing to do with real edits. I want these files brought into line with the formatter's output. Behaviour and expected strings must stay exactly as they are.

In the netns set test, CsvBatchSetsTheGoodRowAndReportsTheBadOne compares json.out against a long concatenated JSON literal. The json.out argument is packed onto the same line as EXPECT_EQ, with the literal pieces aligned under it. The formatter's preferred layout breaks after the open parenthesis and puts the arguments on their own indented lines instead. The same kind of drift shows up elsewhere. The adapters assertion breaks in a different spot. A PlanDeviceSet assertion is wrapped although it fits on one line. The comments on SetPlanKind's members don't line up with the longest member, NotApplicable. The string include sits after utility. In BatchError and Report, the lines are broken at the wrong place or run too long.

I'll only reflow whitespace and reorder the include, which is harmless. I won't change any literal content. The expected JSON in the batch test has to stay identical byte for byte: the rows-failed error, the message "1 of 2 rows failed", and exit codes 1 and 2. Otherwise I'd be editing the assertion rather than reformatting it. The same applies to the BatchError message construction and the stderr fprintf in Report. Their logic stays as it is, and only the line breaks move.

There's nothing new to test. The check is that the existing tests still compile and assert the same values, and that a fresh run of the formatter over these files leaves them unchanged. Other files may also need the same pass, which is worth a look.